On Wayland desktops the main window misbehaves. It is centred on the screen using only its client size, so once the window manager adds a title bar and borders it can sit off-centre or partly off screen. The toolbar logo and long-text notice are placed at fixed positions and do not cope with a narrower window. Copies made in other programs seem to reach the app only after the user switches to it, and nothing tells the user why. The window should land correctly on screen, the toolbar should adapt to the window's width, and the user should be told once why copies are held back.

The constructor resizes the window to kClientWidth by kClientHeight and centres that client rectangle on the primary screen's available geometry. It ignores the frame the window manager adds, so the title bar can end up too high or the window can spill past the screen. I want one placement routine, placeOnScreen(const QMargins&), that counts the frame in. The real frame is unknown before the window is shown, so the constructor places with an estimated frame (kEstimatedFrame). Then showEvent starts checkPlacementWithFrame, which polls until the actual frame is known: up to kFrameChecks tries, kFrameCheckMs apart. framePlacementChecked_ keeps this to the first show only. Moving once more after the fact is simpler than guessing per compositor.

In the toolbar, placeLogo and its fixed right margin become layOutToolbar, which probably pulls positions from a separate toolbar layout. The notice no longer sits at a fixed spot; it word-wraps so it can fall under the search box when the window is narrow. For the clipboard, watchForHeldBackCopies detects a Wayland session from XDG_SESSION_TYPE or WAYLAND_DISPLAY and owns a WaylandCopyNotice plus a clock_, so it can tell when a copy shows up just as the window becomes active. The first time that happens it shows kHeldBackCopyNotice in the status bar. Tests should check that placement with known margins keeps the framed window inside the available area, that the frame check runs only once and stops after its tries run out, and that the notice appears once and only under Wayland.